The settings item numbers are named separately inside the start-up and exit code, so other windows use different names for the same items. All windows should share one list of names, and start-up must still fill the list window's year label from the detailed list's first-year item.

The start-up currently takes its item names from the lifecycle's own header. sideWindows fills list.Label2 from kListYear, and keepListYearSensible and the exit's year check use the same name. I am moving every item name into one shared header that all windows include. In that header, item 117, the first year the detailed list's year buttons offer, is called kF8Year. The name kListYear there belongs to item 155, the list window's year.

If I only switch the include, sideWindows would quietly read item 155 instead of the first-year item that keepListYearSensible guards. So the label, the sensibility check and the exit's check must all switch to kF8Year together. The editor's and main window's lifecycle::-qualified uses also lose that prefix. The title test should start with kF8Year set to "2018" and check that the side window's label shows it.